R8K2_EOL_API_ProgramVELA only works in a build where the VELA loader header happens to be present at compile time. Otherwise it compiles to a stub that logs "not available in this build" and returns -1, so a station can silently ship without VELA programming. The VELA loader should always be part of the build, and ProgramVELA should always program the node from the given zip file.

Today the API file probes for R8K2_VELALOADER.h with __has_include, partway down the file, just after the parameter and calibration section heading. If the header is found, it defines R8K2_EOL_API_HAS_VELALOADER and includes it. ProgramVELA then branches on that macro. With the header, it resolves zipfile through AbsolutePath and returns zero_or_minus_one of R8K2_VELALOADER_ProgramVELA. Without it, it discards nodeid and calls module_missing, which logs an error and returns -1. That helper is marked maybe_unused because only this stub uses it. The trouble is that a missing header or include path is not an error: it just turns a real feature into a runtime failure. I'd rather a missing header break the compile.

So I include R8K2_VELALOADER.h with the other module headers at the top, call the loader unconditionally, and delete the macro, the stub and module_missing. The texts_given check that returns -3 stays first. The GUI side also needs R8K2_VELALOADER_SetStatusCallback in its install_callbacks list so VELA progress reaches the status display, which means that file includes the header too. The build must now always link the VELA loader, and that probably needs a look in the build files. A test should check that a missing zipfile still returns -3, and that a loader result maps through zero_or_minus_one.